The working buffers still reserve memory that no stage uses any more. The luma block carries a separate work plane next to the two rings, and each of the four scratch sets still holds two wide float buffers, a 112-byte buffer and a half-stride int16 buffer. The luma output now gets its luma rows from the frame's slot in the first ring and does its band work in octet scratch. At the largest size class this is several megabytes of dead allocation, made at load and again on every size change. Only the buffers that are really used should be allocated, and the tests and the benchmark's memory figure should match.

Today allocateWorkBuffers sizes lumaBlock at rows × stride × 28 bytes. It carves yRingA at the start, yRingB at 3 × plane and yWork at 6 × plane. Each ScratchSet gets seven buffers: scratchWide0 and scratchWide1 (stride × 16 each), scratch112, scratchQuarter (zeroed), scratchHalf (stride × 2), scratch400 and scratchOctets. The analysed frame's luma rows are meant to pass through its slot of yRingA, and the column passes and luma band sweep use scratchOctets. So yWork, the two wide buffers, scratch112 and scratchHalf are probably unread, but I still need to grep every worker to confirm it.

I could stop allocating them and leave the fields null. I'd rather delete the fields from ScratchSet, WorkBuffers and WorkBufferSizes. Then any stray use fails to compile instead of dereferencing null at run time. lumaBlock drops to 24 bytes per position, which is the two three-plane rings. The chroma blocks and aux planes don't change. There are still five allocations, so that comment holds, but I'll note there that the analysed frame has no plane of its own. The per-set comments should say what each remaining buffer is for. scratchQuarter keeps its zeroing on (re)allocation, because the rounding remainders must start at zero. scratchOctets keeps its sizing, including the extra room the luma band buffers need at wide strides. Besides allocate and release, the file's header comment and the benchmark's buffer total need updating.

The tests should pin down the new lumaBlock sizes: 10223616, 47185920 and 62914560 for the three size classes. The chroma, aux, quarter and 400-byte sizes should stay as they are. The carving test should check that yRingB stays at 3 × plane and that scratchOctets is 16-byte aligned. The release test should check that scratchOctets is null too.